When the server accepts the connection and closes it again before the client writes its request, the client does not notice the close right away and waits for a reply that never comes. Such a transaction should fail at once as a connection closed early, every time, not after the full timeout.

The socket's readyRead handler only settles the wait when a readSome wait is active. If the peer closes right after connecting, readyRead probably fires while we are still waiting on the connect or the write, so nothing acts on it. Later, when the readSome wait is set up, bytesAvailable() is zero because a close carries no data. The state may still read as connected, so neither check succeeds. An unbuffered socket does not signal readyRead again until the next read, so the wait hangs until the deadline.

I will keep a flag, m_readableUnnoticed, that the readyRead handler sets whenever no readSome wait is active. The readSome check consumes it with std::exchange and treats it as ready, so the read itself finds the close. I prefer this to polling or re-checking the state, because it holds on to exactly the one signal that would otherwise be lost. A test should let the server accept and close before the event loop runs again. It should expect connectionFailed(closedEarly), well inside the timeout, on repeated attempts.